The detection sources live in a flat directory next to an "applications" folder, so it is hard to tell what belongs to process reading, /proc access, name matching or desktop windows. Group them into clear subareas under one detection area, with includes that say where each header lives.

ProcSnapshotSources currently includes its neighbours by bare name: ProcProcessSource.h, ProcessNamesReader.h, ProcVisibility.h and ScanPass.h. It also pulls in ProcFsReader.h and ProcessDirectory.h from an applications/ prefix. That flat layout mixes /proc helpers, process-name readers and desktop code, and the prefix tells the reader nothing about which concern a header serves. I am moving everything under detection/, with subfolders processes/, proc/, desktop/, names/ and windows/. Only the cross-cutting pieces such as ScanPass, ProcSnapshotSources, NameOccurrences and FindingsJson stay at the detection/ root. Every include of a detection header is written as a full project-relative path instead of relying on include directories that find headers by bare name.

Here that means ProcVisibility and ProcessDirectory go to proc/, ProcFsReader goes to desktop/, and the two process readers go to processes/. The same rewrite touches ProcessWatch, ScanPass, ProgramFiles, the scan tool, the bench app, main and the tests. The build file's source lists and include paths probably need updating as well. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.